Today, when anyone posts a WM_TIMER message with a nonzero lParam, DispatchMessageW treats that lParam as a timer procedure and calls it. The dispatch should call a procedure only when a live timer actually registered it. In every other case the message should go to the window procedure unchanged. Calling an arbitrary value as code is wrong and can crash the program.

Right now DispatchMessageW sees WM_TIMER with a nonzero lParam, casts the lParam to TIMERPROC and calls it. That works for messages generated from SetTimer with a proc. But PostMessageW(hwnd, WM_TIMER, 9, 0x1234) takes the same path and jumps to 0x1234. The message carries no trace of where it came from, so I have to check it against state. Under S().mutex I'll search S().timers for an entry whose hwnd, id and proc all match the message, and the proc must equal the lParam. Only that proc gets called, and I call it outside the lock, since the proc may call SetTimer or KillTimer. When nothing matches, the message falls through to ProcOf(msg->hwnd) like any other message. I'm doing the same kind of input check in other places: class names and module/proc names that are really small atom or ordinal values are rejected, and such titles are treated as no title, instead of being read as text.

The test posts WM_TIMER with id 9 and lParam 0x1234 and then dispatches it. The window procedure should record exactly one call, {WM_TIMER, 9, 0x1234}. The existing KilledTimers test still covers the case where a real proc is called.